The converter cannot be built without a thread library. A WebAssembly build, for example, has no threads, and it fails because the job runner starts worker threads, asks the hardware how many cores it has, and waits on condition variables. A build should be possible with threads turned off. That build should run every job, one after another, on the caller's thread. It should give the same messages in the same order and the same progress display, and say whether every job succeeded. Threaded builds must behave exactly as they do now.

Today run_jobs works out a thread count from std::thread::hardware_concurrency and the jobs option. It tries to start a pool of threads that take jobs and post their results into a Results object, which guards them with a mutex and a condition_variable. If no thread could be started, it falls back to a plain loop that calls work on each job in order and finish for each. The threaded path polls results.take with a 250 millisecond deadline and refreshes the progress line while it waits. So the serial path already exists, but it is reached only at run time, and the file still needs the thread headers and types to compile.

The shared threading header will define ROKCONV_THREADS, defaulting to 1, and include the thread headers only when it is set. In this file I'll put the Results class inside that guard, along with the pool start-up and the polling loop. When threads are off, cores is fixed at 1, so when the jobs option is 0 threads clamps to 1 and the per-job thread share still comes out sensible. I'm reordering rather than just wrapping. The threaded block returns early when the pool is non-empty. Otherwise control falls through to the one serial loop after the guard, which serves both the "no thread could start" case and the no-threads build. That way there is a single copy of the serial code instead of two. This matches how run_on handles it in the other header, where the guarded threads run and the caller's thread finishes the rest.

Progress and isatty stay the same in both builds. A test should build with ROKCONV_THREADS=0 and check that several jobs produce their messages in job order and that the return value reflects any failure. With threads on, it should check that the output is unchanged, and that a failed pool start still converts every file.